For titles built by scanning VOB files, the playing time reported during decoding is taken straight from the raw audio time stamp, so a clip whose audio begins at about 0.53 s shows the wrong elapsed time. Playing time should count from the first audio time stamp, and it should start again from zero after a re-seek to the start.

At the moment currentTimeSeconds for a scanned title probably derives from the absolute audio PTS. With ps.vob, whose audio runs from about 0.53 s to 2.52 s, that yields 2 at the end, even though less than two seconds of audio have played since the start. The fix is to take the first audio time stamp seen after opening (or after a reseek) as the origin and subtract it when computing the playing time. That gives 1 at the end once the result is truncated to whole seconds. I prefer capturing the base at run time over reusing a start value the scan might record, because reseek has to reset the base anyway. For the same reason, reseek(0) must clear the stored origin so the count starts again at 0.

The test scans the file to get a catalogue title, opens title 0 in kRunVideoAudio mode, and decodes to the end. It checks that lastAudioPtsMs passes 2400, which confirms the raw stamp really is near 2.5 s. It then checks that currentTimeSeconds is 1, and that it reads 0 after reseek(0).